Error messages from instrument synthesis quote back whatever the user wrote: unknown parameter names, non-numeric values, unknown instrument kinds. A song text with a NUL, an escape sequence or invalid bytes, or a very long word, gets echoed raw into the terminal. That can garble the message or run it far too long. The echoed word should be cut to something short and printable, and the rest of the reason should still follow it.

In this file, three messages splice user text straight into a std::runtime_error. CheckKnown echoes the key of an unknown parameter. Num echoes key=value when the value is not a number. SynthesiseInstrument echoes an unknown kind. A word with a control byte, such as ESC starting a clear-screen sequence, goes to stderr as it is. An embedded NUL cuts the C-string view of the message early. I want one shared helper so every tool quotes words the same way. I'll call it ShownWord, in shell/message_text.h. It stops at the first byte that does not print and at 40 characters, then marks the cut with an ellipsis. Escaping bytes inline is the other choice, but short truncation reads better in a one-line error.

Only the user-supplied part gets wrapped. The key in Num stays raw, because it comes from our own code and is already a known name. The song parser's ParseInt, ParseIntIn, Ranged, ParseNote and ParseEventWord need the same treatment. The tests should check that tempo=1 followed by NUL or ESC[2J reports "tempo=1… is not a number", and that an 0xff byte in a setting name is cut the same way, with the reason text still there.